When the open-file limit is low, the server still starts. Its game-port accepts then fail one after another, and the HTTP window (--http) can run short of descriptors too. The limit only trims the game connection bound and ignores the HTTP window and descriptors already open. The server should count everything it needs before it opens anything. If the limit is too low, it should refuse to start with a clear "+error:" line that gives the limit and the required number and says how to raise it (ulimit -n, LimitNOFILE=). The game connection bound should be whatever the limit leaves over.

Today serveForever calls raiseDescriptorLimit itself and subtracts a fixed kSpareDescriptors of 16 before capping CoreSettings::maxConnections. Those 16 are meant for the server list file and the loop. The budget ignores the descriptors already open at start and the HTTP window's listener, workers and queue. If the limit is 16 or less, the cap is skipped entirely. Nothing stops the server from starting with too few descriptors, so accepts fail at runtime. I want the whole budget worked out once in main, before bindListener or anything else opens a descriptor. The inputs are the raised limit, countOpenDescriptors, httpDescriptors(HttpSettings{}) when --http is set, and the core's maxConnections. The answer goes into a planDescriptors result that says whether the limit is enough, what it required, and how many game connections fit.

serveForever then takes maxConnections as a parameter instead of deriving it. Its signature and header comment change, and its algorithm and listener includes go away. A test should start the binary under ulimit -n 40 with --http and expect status 1, the exact error text and no server_list.dat. It should then start again at exactly the reported requirement, fill the window and flood the game port from several sources, and check that no accept error appears, a registration still succeeds and /healthz answers 200.